The program's resource set holds only the test strings, so it has no status-line content for three situations: editing a number field, editing a date field, and moving or resizing a view from the keyboard. In those situations the user gets no on-screen reminder of which keys do what. Each of these contexts should have its own status line in Russian, in the screen's CP866 text. It should list help, moving to the next control, the field's Ctrl+K helper (a calculator or a calendar), accept and cancel. For dragging, it should list arrows to move, Shift+arrows to resize, accept and cancel.

Right now the builder table in this file has one entry, "ZarvoTestStrings", which writes a test string list. No other code here produces status-line items, so nothing describes the keys for number fields, date fields or keyboard dragging. I need three new resources, each named with a "STATUSLINE|" prefix followed by the view's hint, and each writing a chain of status items.

I don't want three near-identical writer functions, so I'll put the item construction in one place: BuildStatusLineItems(hint). A writer template parameterised on a reference to the hint constant fills the table. Keeping the builder public, together with a StatusLineHints() span, probably lets the status-line cache that main starts and stops use the same items at run time. Neither side then has to keep a second copy of the key layout. Because the table entries need constant names, I'll spell out the three "STATUSLINE|…" strings as literals. That only works if each one matches its hint exactly, and the hint strings themselves are opaque identifiers that I'll treat as given.

The two field kinds share a frame. F1 (key 0x3B00) maps to cmdHelp and Tab maps to cmdNextControl, followed by the field's own key. That key is Ctrl+K, labelled "Калькулятор" for numbers and "Календарь" for dates. Enter maps to cmdOk and Esc to cmdCancel. FieldKeys and AcceptAndCancel build these shared pieces. The dragging line joins the arrow glyph bytes 0x1B, 0x1A, 0x18, 0x19 directly with the converted Russian labels. Those glyph bytes are already screen codes, so they must not go through the _oem conversion, which is why the file now needs <string>. Several items carry key code 0 or command 0. Whether those entries are meant purely as labels, and how the status line handles them, still needs a look in the status-line code.

An unknown hint gives nullptr, so the caller has to treat that as "no special status line". Outside this file, main needs menu stream classes registered and the status-line cache started before the dialog classes are registered. The cache also has to be stopped after the work-dir lock is released. The header needs declarations for StatusLineHints and BuildStatusLineItems, and commands.h has to supply cmdHelp, cmdNextControl, cmdOk and cmdCancel.

A test should check that every hint from StatusLineHints has a builder named "STATUSLINE|" plus that hint, and that BuildStatusLineItems returns a non-null chain for each hint and null for any other string. It should also pin down the order, texts, key codes and commands of the items for each hint, including the raw arrow bytes in the dragging labels. Finally, writing each resource to a stream and reading it back should give the same chain.